When the uninstaller cannot delete its own file, for example because it is being run in place, uninstalling still removes the shortcut, the registration and the install record before it finds out. The user is left with a stray uninstaller and nothing that lets a later run finish the job. When the uninstaller's file cannot be removed, the entries and a record of it should stay, so another run can complete the removal.

Right now App_Uninstall deletes the recorded files and, if asked, the learner files. If anything lands in report.failed, it writes a reduced record that keeps the failed files plus the uninstaller, and reports Incomplete. Only on the clean path does it remove the shortcut, registration and record, and only after that does it call removal.Recorded on the uninstaller. So a locked uninstaller fails after every entry is already gone. The final status then falls to Incomplete with no record behind it, or to FilesLeft. The cause is ordering: the one file most likely to be locked is handled after the point of no return.

I move the uninstaller's removal ahead of the failed check, and run it only when report.failed is still empty. That way a failure on it takes the existing incomplete path: the record is rewritten, registration stays, and the status is Incomplete. If other files already failed, the uninstaller is not attempted and stays, as it does today. The remaining list still keeps the uninstaller entry, but not if its path is in report.removed. Recorded with removeLearnerFiles might touch more than the one path and fail elsewhere, and that guard covers it. After the clean path, report.failed is always empty, so the status comes down to Removed or FilesLeft depending on whether the folder went. The test should lock the uninstaller file and expect Incomplete, registration kept, and only the uninstaller and install record left. It should then unlock the file and expect a second run to return Removed.